In the purchase order navigator, a user searches, clicks a row to see its line items, and double-clicks to open Purchase Order Entry. On Exit back to the navigator, the navigator acts as if the user had chosen a row. That happens only because the orders grid takes the focus again when the window reactivates. The wanted outcome has three parts. The orders grid is searched again and shows its rows with no current row. The line items grid is empty. The frame title is unchanged. Choosing a row with the keyboard, such as pressing Down, still loads that order's lines.

When the navigator's subwindow becomes active again after Purchase Order Entry closes, the orders grid is searched again and then gets the focus back. The lines grid fills from a row that nobody chose, probably the first one. The probable cause is that focus-in, or the current-row change that follows the refresh, is wired to the same path as a user choosing a row. I should not drop the focus-driven selection altogether, because the keyboard must still work: Down from no current row has to go to the first order and show its lines. I will tell choices that come from the user (mouse press, key navigation) apart from focus that arrives because the window was activated, rather than blocking every focus-in. This matches the idea in the order entry work, where a leave check runs only when the user really put the focus into the list.

The edge cases are what stays on screen after the return. The orders grid holds the refreshed result, which is 7 rows in the fixture, with current row -1. The lines grid is empty. Frame3 keeps its old title "PO 1234 Line Items", so the title is not reset. Any handler of currentChanged that fires during the reload has to be left alone, or made to ignore row -1.

The test has to drive a real MDI round trip. It shows the main window, waits for it to become active, runs Find, single-clicks row 2 to check the title, then double-clicks to open frmPurchaseOrderEntry. It waits until that subwindow is active, clicks Exit, and waits for the navigator subwindow to be active again. A short wait lets any queued focus events arrive. Then it asserts the row count, the empty lines grid, the unchanged title and row -1. Last, it sends a Down key and expects "PO 7 Line Items".